Reading a text file keeps no record of what was on disk at the time, so the app cannot later tell whether the file was changed outside it. A successful read should note the file's on-disk state, and a missing file should be noted as absent. A file that changes while it is being read must count as unreadable, not as a good read.

Right now `ReadTextFile` checks `PathAbsent`, opens the stream, hands it to `readLines`, saves `in->ReadError()`, and only then calls `Close()`. The stream's `Close()` now compares the file's stamp when the file was not read to its end, and it flags a file changed before close as a read error. The new stream test pins this down. Because the error flag is read before closing, a change detected at close would be missed. So I check `ReadError()` after `Close()`, with a comment explaining why. This matters when `readLines` stops early.

After a clean read I call `RememberOnDisk(file, in->Stamp())`, so the stamp comes from the same stream that was checked at close. When the path is absent I record `std::nullopt`. On the unreadable paths, including a failed open, I record nothing, because there is no stamp worth trusting. What happens to an earlier record in that case still needs a look. Tests should show that a whole read leaves a stamp, a missing file leaves absence, and an append before close gives Unreadable.